Right-clicking an analysed well on the plate map excludes it and throws away its results. Undoing that right click includes the well again, but its results stay gone, so the user has to reopen and re-analyse the well. Undo should bring an excluded well back with the results it had before. Redo should exclude it and drop the results again.

Today `toggleExclusion` calls `ToggleWellInclusion`. When that returns `Excluded`, it closes every session for the well and calls `results_.forget(well)`, so the results are lost. The undo command's `undo()` only calls the same toggle again. It has nothing to restore from, so the well comes back included but without results. Re-running the analysis on undo would be slow, and it might not match what the user had. I would rather keep the results to one side in the workspace: a `std::map<int, WellResults>` that is filled when a well is excluded. Only the undo path puts an entry back, when the toggle reports `Included`. A plain right click that includes a well again should still start it with no results. The comment in `toggleExclusion` says excluded wells have no results, and a fresh include should keep that promise.

So I route both entry points through one private helper with a restore flag. Excluding erases any older entry before storing the new one, and it stores nothing if the well had no results. `setPlate` has to clear the map, because well indices belong to a specific plate. The command gets its own `undo()`. The test should check three things: exclusion clears A02's results, undo restores the same nuclei, ring and immigrants values, and redo clears them again.